The source does not match the project's formatter output, so running the formatter shows diffs in files nobody meant to touch. The code should be brought into line with the formatter's style without changing any behaviour, so that a formatting check can pass and future changes stay clean.

In the CSaslStep struct, the trailing comments on m_bConsumed, m_vSend, m_vLog and m_bEndConnection line up in a column wider than the formatter would choose. The formatter aligns trailing comments two spaces past the longest declaration, and here that longest declaration is the one for m_vSend. The same kind of drift shows up in the other files: lines that run past the column limit, short case labels with their return on the same line, and argument lists wrapped where the formatter would wrap them differently. The cleanest fix is to accept the formatter's output as it is rather than hand-tune each spot or add exemptions around the odd cases.

Only whitespace and line breaks may change. The struct keeps the same members, the same defaults and its defaulted operator==, so its layout and comparison do not change. No new test is needed. The existing tests, including the fuzzer that checks masked SASL lines and logs never carry the password, should behave the same. A formatter check over the tree should report nothing.